The network loop's wake-up timer can fire before a networked object is actually due. It computes the wait in floating-point seconds and then adds a millisecond of padding. Near the end of the day the single-precision seconds move in steps of several milliseconds, so the due check can still fail when the timer fires, and the loop wakes early for nothing. The wait must be the exact time until the spacing check itself passes, so that each wake finds the object due.

Right now TimeUntilNetworkDue takes the clock's seconds of the day as a float. For each registered network object it subtracts the absolute difference from LastPoll from kPollSpacingSeconds, keeps the smallest result, and converts it to milliseconds with ceil plus one, clamped at zero. QManagingN then decides dueness with its own fabs comparison against the same spacing. The problem is that both of these work on single-precision seconds, and late in the day the step between adjacent float values is about 8 ms. So an estimate that looks one millisecond past the spacing can still read as not passed. The scan side has the same formula in TimeUntilNextDue.

Rather than enlarge the padding, which only guesses at the error, I want one shared predicate, PollSpacingPassed, and a companion, TimeUntilSpacingPassed. The companion searches forward in whole milliseconds from slightly before the plain estimate until the predicate holds on the same float seconds. Midnight counts as due, because after it the difference is large anyway. QManagingN then calls the predicate and TimeUntilNetworkDue simply returns the minimum over the objects. The cmath include is no longer needed. The scan path's IsDue and TimeUntilNextDue should use the same helpers so the two loops agree. A test should pin down three things: at a time late in the day, firing the timer at the returned wait finds the object due and one millisecond earlier does not; an object already due gives zero; and a stamp just before midnight gives a wait that ends by midnight.